When the user picks Exit while the screenshot Save dialog is still open, the program does not shut down cleanly. The dialog can stay up, or the quit never reaches the main loop. Exit should close the dialog as cancelled, take the window down and end the program, the same way Exit already behaves when only the window or tray icon is involved.

The existing screenshot tests run a probe against a real Xvfb display. One of them confirms that the tray icon brings the window back and that exit ends the program with the output "exit window 0 quit 1 icon 0". Nothing covers Exit arriving while the Save dialog's modal loop is running. That is probably where the trouble is: the dialog runs a nested modal loop, and a quit posted during it is likely swallowed by that loop or never reaches the outer one. The program's exit handling needs to end the dialog as a cancel. It also needs to let the quit reach the main loop, either by re-posting it after the dialog returns or by keeping it alive through the dialog.

I'll add a probe mode, "save", to the tray probe. It opens the Save dialog on the display, reports "dialog shown 1", sends Exit and reports "exit sent". If the dialog outlives the exit it prints "dialog still open", and at the end it prints a summary line. The test needs the display and the shown and sent markers. It then checks that "dialog still open" never appears and that the summary reads "exit window 0 quit 1 dialog 0", meaning the window is gone, quit arrived and no dialog remains. Like the sibling tests, it skips when Xvfb can't start.